Several test files each carry their own small helper for loading a file into memory. The MPEG-TS, ISO media and Matroska reader tests each define a local `readFixture`, the Vorbis check test inlines the same QFile logic in a lambda, and the editor and pairing tests keep their own read and write helpers. These copies are identical and can drift apart. I want one shared way for tests to read a file's bytes, used everywhere, so fixture loading behaves the same in every test and new tests do not add yet another copy.

In this MPEG-TS reader test, an anonymous-namespace `readFixture(name)` opens `fixture(name)` with QFile. It returns the whole contents, or an empty QByteArray if the open fails. It is called in three places: the data function that sizes each of the three transport-stream fixtures, `truncatedRealFiles`, and `mutatedHeadNeverCrashes`. The ISO media and Matroska tests hold word-for-word copies, and the editor test has an equivalent `ReadAll(path)`. The pairing support header has `ReadBytes` and `WriteBytes`.

I mean to put a single `ReadAll(path)` and its write counterpart in a shared support header under `vantrel::test`. Then I delete the local helpers. Every call site becomes `ReadAll(fixture(...))`: the path is built by the existing `fixture`, and the helper only reads bytes. That keeps it path-agnostic, so the editor test can use it on arbitrary paths too. Taking the path rather than a fixture name avoids baking the fixtures directory into the helper. The pairing header uses its own `Fixture` for a subdirectory, so it would not have been served by a name-based helper anyway. There it is enough to pull the shared functions in with using-declarations. Any remaining callers of the old `ReadBytes`/`WriteBytes` names still need a look. Each test file's own `<QFile>` include can then go.

Behaviour must not change: an unreadable file still yields an empty array. The existing guards, `QVERIFY(whole.size() > 2000)` here and `QVERIFY(whole.size() > length)` in the Matroska test, still catch a missing fixture. One exception is the real-fixtures test, which used to `QVERIFY` the open itself. With the shared helper, a missing fixture there shows up only as an empty buffer, so I should check whether a later assertion still notices. I need to confirm this file already sees `ReadAll` through the shared header's include chain. The existing tests, run unchanged, are the check.